The Windows and POSIX serial ports each carry their own copy of the logic for waiting until queued output has gone out at the line's pace. Both copies include the final shift-register pause. They should share one behaviour so a fix to either applies to both and they cannot drift apart.

Win32Port::Drain first completes any pending overlapped write, which may use up part of the caller's budget. It then loops. Each pass it asks OutputQueued for the byte count, stops when the queue is empty, fails once the elapsed time reaches ms, and otherwise sleeps for TransferTimeMs of the queued bytes plus one, capped at what remains. After the loop it sleeps one character time for the shift register. PosixPort::Drain holds the same loop, but it works out the pace inline with 10000/baud. The two copies already differ in form, and nothing holds them together.

I'm moving the loop into a shared DrainAtLinePace that takes the port, baud_ and a budget. On Windows the budget has to be whatever is left after the overlapped wait, clamped to zero when the time spent already reaches ms. Unsigned subtraction must not wrap there. POSIX keeps its IsOpen check ahead of the call. A test should cover a budget of zero with data still queued and an empty queue when baud is zero. It should also check that the Windows path never passes a wrapped budget.